The command-line album maker can only produce 4:3 output today. Users want widescreen albums: MPEG-4 or AVI at 1280x720 or 1920x1080 with square pixels, and a DVD flagged 16:9, for both PAL and NTSC. The existing 4:3 designs must not be stretched. They should stand centred between even black bands, and the photos should still appear at the moments the movie shows them. Frame options that make no sense for the chosen format, such as HD sizes on a disc, a 16:9 shape outside a DVD, a size given together with a clarity, or unsupported sizes or shapes, should be refused before any file is written, with a single-line error.

The end-to-end tests in this file already make albums in each format through the `make` helper. They check that the file decodes cleanly, probe its streams, and run `expectDiscAccepted` for discs. What they do not cover is anything 16:9. The other pieces of this work add a compositor function that fits a stage into a frame while keeping its shape, an output-size function that depends on clarity, format and aspect, and dialog choices for 1080p, 720p and the wide DVD. The command line needs to exercise the same path, so I am adding a parameterised suite beside `FramedAlbums`.

The suite covers four cases. Two are square-pixel HD files: MP4 at 1280x720 and AVI at 1920x1080. Two are wide DVDs: PAL at 720x576, and NTSC at 720x480 with `--clarity 2`. The two DVD cases differ in pixel grid, but each must report a display aspect ratio near 16/9. I will parse `display_aspect_ratio` as two numbers instead of comparing the string, because a DVD may report the ratio in a non-reduced form. Duration stays tied to the 75 effect frames at 0.04 s each, as in the other tests.

The core check is geometry, and I want it independent of the file's pixel grid. I decode every case to 320x180, the display shape. A 4:3 stage seen at 16:9 then occupies 320·(9/16)·(4/3)... Our design is really 11:9, since 352x288 is 11:9, so it is 180·11/9 = 220 columns wide starting at column 50. I scan every third row of every frame for non-black pixels, with a tolerance of 24. I expect the leftmost such pixel near 50 and the rightmost near 269. I also require the two bands to be equal within 2 pixels, which catches an off-centre placement even if the width is right.

Photo timing also has to survive the rescale. For each `PhotoShow` in the sample I convert its movie frame to a decoded frame index at the output rate: 25 for PAL, 29.97 for NTSC. The expected colour is red or blue scaled by `album::EndingFrameGain`, matching how the fade is already accounted for elsewhere. Sampling `middleColour` checks that the centre of the image carries the photo, so the photo was not placed in a band. A tolerance of 60 absorbs encoding loss. The index gets an `ASSERT_LT` so that a short decode fails cleanly instead of reading out of bounds.

Refusal needs its own test, because silently ignoring `--size` on a DVD would produce a 4:3 disc the user did not ask for. The combinations to refuse are a 16:9 size on a DVD and on a VCD, `--aspect 16:9` on MP4, `--size` together with `--clarity`, an unoffered size such as 1024x768, and an unoffered aspect such as 21:9. Each must exit with code 2, write exactly one line to stderr, and leave the output directory without files. That last check matters: validation has to happen before production starts, not partway through it.

What still needs a look is the command-line parser. It must accept `--size` and `--aspect`, map the two sizes onto the HD clarities, and route DVD 16:9 to the wide preset. The production should then capture at `CaptureSizeFor` and let the library centre the capture. I will keep the PAL and NTSC DVD cases separate, because their frame rates and line counts differ.